The parameterised test suites for placement and focus frames each carry their own copy of the same lambda, which turns a table case's name into a valid test name by replacing every character other than letters and digits with '_'. The toggle tests have a third copy. I want one shared definition of that rule, so that every suite names its cases the same way and a fix to the rule lands in one place.

In this file, the INSTANTIATE_TEST_SUITE_P calls for Placement and FocusFrame each pass an inline lambda. The lambda copies info.param.name into a std::string and replaces each character for which std::isalnum (called on it cast to unsigned char) is false with '_'. The toggle placement file has the same loop in its own testName helper. The shared button test fixture header is the natural home for one helper, caseName, which takes the name by value, runs the same loop and returns it. The include of <cctype> moves into that header along with the helper.

Here I swap both lambdas for one-liners that call caseName(info.param.name). The casts and loop stay exactly as they are, so the generated names do not change, and a gtest filter that selects a case by name still matches it. Over in the toggle file I delete testName and call button_test::caseName. That qualification suggests the helper sits in a button_test namespace. This file calls it unqualified, so I still need to check that it either already uses that namespace or sits inside it. Since the behaviour is unchanged, the test to rely on is that all suites still build and list the same case names as before.